"Judge like me" today runs all of its clicks in one call and only then tells the observers, so a face cannot show the learner working click by click. It would be good to let the face drive the judging at its own pace: start it, ask for a few more clicks at a time, and stop it. Each batch should update the display. All the clicks of one run must still be a single history step that one undo takes back whole. Any other user action that happens meanwhile must close that step first, so it is never left open.

Right now JudgeLikeMe does everything inside one Action. It checks HasOrganisms and clicks >= 1, calls NoteParameterChanges, and opens a scoped HistoryStep of kind kShoot. It then loops up to `clicks` times, feeding the selected organism when the learner predicts it kept and otherwise recording a birth and selecting a random row. After the loop it calls FollowHistory(false) and sets the change flags. Because the step lives only as long as that scope, there is no way to spread the clicks over time: the observers get one change at the end and never see the ones in between.

What I need is a step that stays open across several calls. The RAII HistoryStep cannot do that, so I will call history_.BeginStep and history_.EndStep directly and keep a judging_ flag on the engine. StartJudging returns false when a judging run is already under way or when there are no organisms. Otherwise it notes the parameter changes, begins the kShoot step and sets the flag. JudgeMore does nothing unless judging is on and clicks is at least 1. It runs the same loop body inside its own Action, so each call produces one observer notification, and it returns the number of clicks it actually made. The loop can end early if organisms run out. StopJudging wraps the closing in an Action so the observers hear about it. I could have tried to make each JudgeMore call its own step and merge the steps afterwards. That would put merging logic into the history, when all I need is to keep one step open.

The risky part is a step left open while something else changes history. Feed, Shoot, NewGenePool, NewIdea, LoadWith, Travel (undo and redo), Restore, DeclareReached, OpenLesson, SetPupil and ResetLearner each need to close the judging step before doing their own work. So I am adding a private FinishJudging. If judging is on, it clears the flag, calls EndStep and then FollowHistory(false), which is what JudgeLikeMe used to do after its step. It does no notifying of its own. The caller's Action reports the result, so a Feed during judging gives one change, not two. I call FinishJudging before the HasOrganisms check in Feed and Shoot, so the step closes even when the action itself does nothing. In Travel it comes before reading history_.position(), since ending the step moves the position. I still need to check whether SetParameters or the journal paths touch history in a way that also calls for this.

JudgeLikeMe becomes a thin wrapper around StartJudging, JudgeMore and StopJudging. That keeps the existing test's single-step behaviour, although observers now see two changes, one from JudgeMore and one from StopJudging. It now returns the clicks actually made rather than the requested count. One edge case: if clicks < 1, it returns before starting, so no empty step gets opened.

The header needs the new public methods, a judging() accessor, the private FinishJudging and the flag. Its comment should say that each JudgeMore is one change and that any other action stops the judging first.

The test should check several things. The same seed split into paces like {1,2,4} gives the same rows as a single JudgeLikeMe(7). StartJudging refuses a second start. The counter sees one change per JudgeMore. CanUndo is false while the step is open. After Stop, Feed, Undo or NewGenePool, judging() is false and JudgeMore returns 0. The history position shows the expected number of steps: one after Stop, two after Feed or NewGenePool, none after Undo.